Moving a list should move the list itself, the way moving any control does. Today the move is pushed into the header and the body as offsets of their own, and the hidden header needs its own special case. Both should just sit inside the list and follow it.

Today CListUI::Move calls CVerticalLayoutUI::Move and then also moves the header when it is hidden. That extra step exists because the base move only carries the shown children along. The current test shows the effect: after Move(SIZE{10, 5}), the header's fixed XY becomes 10 and 5, and the body's cx becomes 10. A hidden child therefore needs separate handling, and every child gets an offset it never asked for. Going by the updated expectations, Move should now shift the control's own fixed XY. If so, this override would push a stray offset into the hidden header, so I am dropping it rather than patching it. Other containers that override Move still need a look for the same pattern.

The test should pin down that the list's own fixed XY cx becomes 10. The header's cx and cy, and the body's cx, should stay 0. This must hold while the header is hidden, which was the case that needed special handling before.